Statements typed on standard input are masked by reading them the way the client does with its default quoting. But the client follows the server's NO_BACKSLASH_ESCAPES and ANSI_QUOTES modes, and a multi-byte client character set can put '\\' or '`' as a character's second byte. Either one moves where a quoted text ends, and so where a statement ends. We cannot tell which quoting the client uses. A line must therefore not be shown until every quoting the client might use has ended what the line shows, and it must be masked with the spans found under each of them.

Right now the log keeps one `client_` reader with the default quoting. `feed` collects the ends it reports. `keepOpen` copies the open statement's bytes into `open_bytes_` until adding them would pass `limit_`; at that point it sets `open_too_long_` and drops the bytes. `endStatement` then runs `clientStatementSpans` over those bytes. `shown` and `partSpans` check everything against the single `open_begin_`, and `finish` masks a statement left open inside a quote or comment as though it followed a secret word. If the client actually uses another quoting, a quoted text can close earlier or later than this reader assumes. A line the reader treats as belonging to an ended statement may really show text that is still open under the client's rules, and the spans it gets may miss a literal.

The fix is to read the input under every quoting the client might use. I'll make a `Reading` struct that holds a `ClientStatements`, its own `open_begin`, `open_too_long` and `ended` deque, and keep a vector of them with the default reading first. Running every quoting from the first byte would multiply the work on ordinary input. Instead, the other quotings wait in `waiting_`, filled from `sqlmask::otherClientQuotings()`. Before each feed, any waiting quoting for which `mayReadOtherwise` says the bytes could be read differently gets started: it copies the default reading's state and switches with `useQuoting`. Up to that point both quotings would have read the input the same way, so the copy is a correct starting state. Once a quoting starts it leaves the waiting list.

The readings can no longer each hold their own copy of the open bytes. I'll keep a single buffer, `kept_`, starting at `kept_begin_`. `trimKept` drops everything before the earliest `open_begin` among readings that are within the limit. The limit check moves from byte counting to offsets: a reading is too long once `fed_ - open_begin` passes `limit_`, and `endStatement` also marks a statement too long if `end - open_begin` passes it. Different readings often end the same statement at the same offsets. `spansOf` caches spans by (begin, end) in `read_`, which is cleared each feed, so identical statements are parsed once. The buffer shrinks once its capacity goes above `KEPT_CAPACITY` and it holds less than half that.

`shown` becomes true only when every reading has ended the bytes, or its open statement is blank or over the limit. `partSpans` returns secret if any reading's open statement is non-blank and reaches into the line. Otherwise it combines the spans from every reading's ended statements, and any too-long one masks the whole line. `release` trims each reading's `ended` deque.

`finish` requires care. If the input has ended and a reading is outside any quote or comment, the statement is complete and gets `clientStatementSpans`. If the input stops early, or the reading is the default one, the current behaviour stays: mask every literal. But a non-default reading that ends inside a quote is very likely just a misreading of input that is normal under the default quoting. Masking every literal there would blank most final statements. So for those readings I mask only when `mayHoldSecret` holds for the text. After this, `kept_` is released and `kept_begin_` set to `fed_`.

Tests need to cover several cases. A backslash before an apostrophe inside a quoted text, with a secret word after it, should hold the line until the NO_BACKSLASH_ESCAPES reading has ended it, and should mask it under both readings. A double-quoted run under ANSI_QUOTES should behave the same way. A multi-byte character whose trail byte is '\\' or '`' should work too. Results must not depend on how the input is split across `feed` calls, including a split inside a two-byte character. The kept bytes must stay bounded when a started reading passes the limit. And at the end of input, a non-default reading left inside a quote should be masked only where a secret word may stand.